In the dictionary-file browse window, the list's columns add up to more than the list is wide. The last column, "Added", is cut off or pushed out of view, next to the vertical scroll bar. All columns should fit inside the list, with room left for the scroll bar, so every field can be read without scrolling sideways.

The BROWSE_1 list in BrowseDictFile is 405 units wide, but its format string asks for 39 + 171 + 8 + 130 + 8 + 80 = 436. That overflows by 31 before the vertical scroll bar even takes its share. So the right-hand columns, mainly the date column "Added", get clipped. The 8-wide single-character columns, the 39-wide Language column and the 80-wide Added column are already tight. The slack is in the two @s255 text columns, Lookup and Replacement. I'll cut Lookup to 140 and Replacement to 110, which gives 385 and leaves 20 beside the columns for the scroll bar.

I'd rather not widen the list. The Filter button already ends near its right edge (340 + 70), so a wider list would mean reworking the window layout. Those 255-character strings never fit in full anyway, so losing some visible width costs little. A short comment saying the columns are sized to leave room for the scroll bar should stop someone from widening them later.

The same overflow probably exists in the other browse lists, such as the language-file list and the sync lists, so they need checking too. A test should assert that, for each list, the column widths plus the scroll bar's width do not exceed the list's width.